Right now, when two classes register with the same class ID, the class registry prints a bare line straight to stdout. Other diagnostics in the program go to stderr instead. This warning should go through the project's logging so it carries a category such as "tarvo.persist". Tests should then be able to check it as a logged line rather than by capturing stdout.

Today TClassRegistry::RegisterObjectClass writes "Class ID <code> used by <existing> wanted by <new>" to std::cout with std::endl, and then registers the class anyway. The test DuplicateCodeIsReportedAndRegisteredAnyway depends on gtest's internal CaptureStdout/GetCapturedStdout to catch that text. Other parts of the project are moving to log with category prefixes like "tarvo.hotkeys" and "tarvo.lang", so this warning should too. I'll send it through LogPersistWarning, built from std::to_string and the two class names. I'll also switch the logic_error thrown when the registry is used too early over to EProgramError.

For the test, I'll use a log recorder instead of capturing stdout, and check that Lines() is exactly one entry: the "tarvo.persist: " prefix followed by the message, with no newline at the end. It should still check that Count() is 2, so the duplicate is both reported and registered. The hotkey-file test that re-registers classes now needs a recorder to swallow those warnings in place of the stdout capture.